The chart picture test only confirms that saving into a missing directory throws. It does not check what the error says, so the user-facing text could regress without anyone noticing. The test should pin down the exact message: "Cannot create file" with the quoted path, then "No such file or directory". The linear regression view test should also run on the same test platform the other UI tests use, not the real Qt platform.

Today the test saves a chart with ui::saveChartPicture into a path whose parent directories do not exist, and it only checks with EXPECT_THROW that an Error comes out. Any message would pass, including an unhelpful one. I want to catch the Error and compare e.what() to a fixed string: "Cannot create file \"", then the path from dir.file, then "\". No such file or directory". If nothing is thrown, ADD_FAILURE should report it. I keep the path built from dir.file so the expected text follows the temporary directory. The trailing OS reason makes the check depend on the platform's error text, which I accept to keep the message honest. Whether saveChartPicture already builds exactly this text still needs a look, and it may need adjusting.

LinearRegressionView builds an Application on ui::QtPlatform. I want it to use testing::UiTestPlatform from ui_test_platform.h, probably so dialogs and file prompts can be handled inside the test as in the batch-run cases. That type has to exist with the same constructor shape that Application takes.